Every folder scan writes the JNX map outlines to Maps.gpx in that folder, and today it overwrites whatever is there under that name, even a track the user drew and saved as Maps.gpx. The scan should replace only an outline file that brelo itself wrote, whether by this version or an earlier one. The file should also say what it is to anyone who opens it.

Right now WriteMapsGpx builds the whole outline text in a TMemoryStream: the root, one closed five-point track per row, and the closing tag. It reads the existing file and returns early if the bytes are equal, otherwise it writes. Nothing checks what kind of file it is about to overwrite, so a user's own Maps.gpx is lost on the next scan. To tell our file from theirs I need a mark inside it. So I put a metadata element right after the root, holding a desc with the new kMapsGpxDescription string. It explains the file to a reader and marks it for the scan. Files from earlier versions have no metadata, so the recognizer still has to accept those by their shape: brelo creator, box-shaped tracks, the expected colours, and nothing extra.

To compare a candidate file against what we would write, I split the text building out as MapsGpxText. WriteMapsGpx then writes that text unconditionally, and the "unchanged, leave it" check moves out of it, probably into whatever decides whether the file may be replaced. With no maps, the output now has six newlines instead of three, so the existing test changes. A new test should cover current and earlier outlines, including the sample. It should also reject empty text, a cut-short file, another creator, an added waypoint, a changed colour, a missing point, a non-box outline, trailing content, and a real track saved as Maps.gpx.